When a practice run ends and finds that another program has changed the vocabulary file in the meantime, it keeps its statistics in a "name.konflikt.vdr" file beside it. If two such runs end at the same moment, both can pick the same conflict name, and one run's statistics overwrite the other's. A file that someone else is creating under that name at that moment can also be overwritten. Every run that loses this way should end up with a conflict file of its own. If no file can be written, nothing half-made should be left behind.

Today ConflictPath strips ".vdr", tries "stem.konflikt.vdr", and counts up through "stem.konflikt-2.vdr" and so on while lstat says the name exists. It then returns the first free name, and SaveBeside writes to it with doc.SaveAs. Between the lstat check and the save there is a window. Two runs that end together both see the same name as free and both save to it. The later save wins, so one run's statistics are lost without any message. Checking existence again, or checking more carefully, cannot close that window. The name has to be taken in the same step that tests it.

So I claim the name by creating the file with open using O_CREAT | O_EXCL (plus O_CLOEXEC), close the descriptor right away, and hand the path to SaveAs. SaveAs then overwrites my own empty placeholder. The name scheme stays the same: n == 1 gives ".konflikt", higher n gives "-n". The loop stops at n < 10000 instead of running without end. Any errno other than EEXIST, such as a read-only directory, stops the loop, and the function returns an empty string. SaveBeside still prints the "bleibt unverändert" notice first. It then tries SaveAs, which I expect to fail for an empty path, though that needs a check. If SaveAs fails and a name was claimed, I unlink the placeholder so no empty conflict file is left. I need the headers fcntl.h and cerrno, and I no longer need sys/stat.h.

The test should start several runs against one file. One saves normally, and the others end at once after the file has changed. Each losing run should exit with 1 and print a message naming a distinct conflict file. Over repeated rounds, every name should be new, and each conflict file should hold that run's counts.